When I open the action editor for an action that runs some other program, the product group shows the first product's presets: command line text and the start-minimized and wait-for-end ticks. It should stay empty and unticked, because no product is chosen. Otherwise the form looks misleading, and those values may get stored.

In Form_Load the product names go into cboORVProduct one at a time, and then the current index is set to -1. Adding the first item to an empty combo box makes it the current item, and that emits a current-index change. Probably a slot on that signal loads the product's presets into group 0: txtCommandLine_0, chkStartMinimized_0 and chkWaitForEnd_0. Setting the index back to -1 clears the selection but not the preset text and ticks. Only later does Form_Load fill in the stored values, and only for the group the action belongs to. So when the action is "other program", group 0 keeps the leftovers.

I'll move the filling into its own helper and hold a QSignalBlocker on the combo box while it runs. That is narrower than undoing the presets afterwards, and it keeps the slot intact for real user choices. The helper still ends at index -1, so nothing is chosen. The "no product" case for a product action probably still needs a look. A test should edit an other-program action and check three things: the combo index is -1, group 0's text is empty and both ticks are off, and group 1 still shows the stored "-v".